Evaluating a program with no inputs through eval_many does not count its points properly. An array whose last axis is empty, such as shape (5, 0), holds no values, so it yields no points instead of five. The layout check also lets such a program take any shape, so a wrong shape goes unnoticed. The rule should be: an array of two or more dimensions with an empty last axis gives one point per row, and any other array gives one point per value. A program with no outputs should accept an out of any shape that holds nothing. An output count too large to store should be refused with a clear memory error, not wrap around silently.

Right now program_eval_many sets n_points to n_values / d and n_outputs to n_points * m with a plain multiply. points_along_rows accepts any shape when shape.size() < 2 or per_point <= 1. Both rules assume every point has at least one value, and a program with n_inputs of 0 breaks that. An input of shape (5, 0) has n_values of zero, so the count comes out as zero points and nothing runs, even though the array clearly holds five rows of nothing. Because per_point <= 1 covers zero, a program with no inputs also accepts a shape like (5, 3), whose last axis does not match, and never warns.

For no inputs I want the count to come from the shape. With two or more axes it is the product of every axis except the last; otherwise it is the number of values. The product has to be guarded, because a shape such as (huge, huge, 0) multiplies past 64 bits while still holding nothing. I will saturate it with __builtin_mul_overflow to the maximum size_t. Then the n_points * m product gets its own overflow check plus a bound at PY_SSIZE_T_MAX / sizeof(double), since no float64 buffer can be larger than that. Passing that check also rules out the saturated count for any program that has outputs. The refusal is thrown as OutOfMemory before out is examined or anything runs. The true count can exceed 64 bits, so OutOfMemory has to take an unsigned __int128, and its message can no longer use %zu. The other file already takes care of that by printing the decimal digits itself.

points_along_rows needs a tighter any-shape rule. A count of one per point still fits any shape. A count of zero fits any shape only for out: a program with no outputs writes nothing, so any out that holds nothing will do. On the input side zero must not be exempt, so a two-or-more-dimensional input now has to end in an empty axis. I tell the two sides apart by comparing the refusal pointer to kOutRefusal. That is a little indirect, but it avoids adding a parameter at every call site. I will rewrite the comment above the refusal strings so it states the new rule.

The rows a program with no inputs reads also need attention. Both strided_rows and rows_over work from the values actually present, and there are none here. Instead I point a ReadRows at a single static zero value, with n_points rows, width 1 and row stride 0. Every point then reads the same placeholder, which the program never uses. This also keeps the work off the fallback copy path for arrays with no inputs.

Separately, compose_arguments calls PyFloat_AsDouble directly on a non-tracer argument. That call can run arbitrary __float__ code. I will wrap it in calling_python, as is probably done elsewhere for calls back into Python. I still need to confirm that calling_python passes the -1.0 result through unchanged, so that the PyErr_Occurred check keeps working.

Tests should pin down several cases for a program with no inputs. Shape (5, 0) gives five points, a 1-D array of length 3 gives three, and a 0-d array gives one, each producing the right out shape. Shape (5, 3) is refused with the eval_many row message. A program with no outputs accepts any empty out. A shape whose row product overflows, or whose output count exceeds the buffer limit, raises a memory error whose message gives the full count. A number-like argument with a __float__ method still composes correctly.